In cache mode, a bulk load that reads many missing keys writes each key's default back into the cached text one at a time. Every write is a separate insertion into the text and the index, which probably gets costly as sections fill up. I want the defaults written back for a section's missing keys to go in together. They must read back at once and behave exactly like individual writes for later writes, deletes and flushes. The file left on disk must be identical to what direct mode produces.

Today, `Edit` in cache mode calls `ini::ApplyEdit(cache_, &index_, ...)` for every edit, including the set-if-missing writes that typed reads make when a key is absent. Each insertion splices one line into `cache_` and updates the index through `AfterKeyInserted`, which takes a single key. `Find` and `HasOwnKey` read the file's own values only from what `ini::Locate` finds in the text. Anything held outside the text would therefore be invisible to them.

My plan is to keep a `KeyRun` member, `run_`, holding the defaults of one section that are not yet in `cache_`. Edits go through an `ApplyCachedEdit` that can add to the run or put it in first. A single `OwnValue` helper looks in the text, and then in the run when the run is for that text and section. `Find` and `HasOwnKey` both use this helper, so they cannot drift apart. Anything that hands out or writes the text must put the run in first. That covers `CachedText` and `Flush` here, and probably other paths still need a look.

The index needs an `AfterKeysInserted` that walks every key line in the inserted span. The run needs to know where a key goes, so `WhereKeyGoes` with its `line_break_first` case becomes public. The delicate cases are these:
- a header ending the text without a line end
- a later write or delete of a held key
- deleting the held section
- values with control characters, which must quote the same way in the run as in the text

A randomized test should compare held-back reads against a plain scan after every edit. It should also check that putting the run in yields the scanned text. The cached-versus-direct test should compare answers as well as files.